Today a run can only go forward. Once it has passed a step, the user cannot look at the world as it was at an earlier step, and cannot go back and then forward again, short of starting over. I want to be able to take a run back to any earlier step, or on to a later one, and have the world there match exactly what a fresh run stopped at that step would show. Going back must not disturb the user's "Max steps:" setting. Returning to the last step must give the same world as a run that was never taken back.

The test file already covers a run that is saved and continued, and one broken inside a step and continued. Both must end exactly like the uninterrupted run. The world file writer, though, takes counters, resumeAnt and lastStop straight from the live World, and writes only to a path. There is no way to capture the world at a step boundary in memory. There is also no way to move a stopped run to a chosen step.

My approach is a timeline. It keeps checkpoints, which are the world encoded in the file format, and a jump restores the nearest checkpoint at or below the target and replays forward to it. I split the encoding out of saveWorldFile into encodeWorld, which fills a byte string. I also let the counters come from a WorldPoint rather than from the world. That matters because the step hook fires at a step's end, before the counters are bumped, and pointAtStepEnd builds the counters as they will be after the step. Another option would be to copy the grid and store raw, but that means a second serialiser to keep in step with the file format. Reusing the format also keeps checkpoints compact, and it makes restoring them the same code path as opening a file. A step broken off in its middle is not a good point to return to, so atStop keeps a checkpoint only when resumeAnt is 0. It also marks that checkpoint as stopped by MaxSteps, so that a replay ending there finishes the same way.

There are several edge cases. A jump backward with nothing kept below the target has to fail cleanly. A jump forward continues from the current state unless a checkpoint lies between it and the target, in which case it restores that checkpoint first. The replay moves "Max steps:" to the target, and canGoOn does the same temporarily, so userMaxSteps has to be put back afterwards. The step hook and the idle flag have to survive too, since the window leaves a finished run idle and jumps are only allowed then. Checkpoints are thinned against a byte budget, and when thinning they drop the one whose neighbours lie closest together in computing time. Losing a checkpoint only makes later jumps replay for longer.

The test records a full run with one step taken as a millisecond, so a checkpoint falls due every MinimumInterval's worth of steps. It then checks that at least eight checkpoints exist. Next it jumps to 1701, 1500, 1750, 3999, 0, 1 and 2999. These cover going back, landing exactly on a checkpoint, going on without crossing one, going on across several, reaching the start, and coming back from it. At each target the world must match a fresh run limited to k steps, and elapsedDays must match k milliseconds. userMaxSteps must still be 100, and the hook and idle must be unchanged. Finally, a jump to kTotalSteps must equal the uninterrupted run.

Beyond this file, saveWorldFile probably needs to call encodeWorld with WorldPoint::of(w) and then write the bytes. The window also still needs a look: it has to call start, atStepEnd and atStop, and set the checkpoint budget from the memory setting.